The layout CLI tests are harder to read than the commands they check. Long argument lists get spread by the formatter into columns of quoted words, so a row of a table no longer looks like anything a user would type. One trace test also asserts that undo and redo lines carry none of the host's command message-pair class numbers, which is internal detail rather than something a user sees. I want these tests to read as plain user commands and to check only what a user can observe, with clearer output when a check fails.

The trace test runs insert-text, undo and redo in one layout invocation and reads the JSONL trace. It counts three "story composed" notifications, two occurrences of -undo" and two of -redo". It then walks every undo and redo line and requires that none of the strings "class":4101, "class":4102, "class":4109 or "class":4110 appears. Those numbers name the host's command message pairs. A user of the trace cannot act on them, and a renumbering or a new observer would break the test without any visible behaviour changing. I am dropping that loop and renaming the test to TheTraceShowsEachComposition, because the counts are what the user sees. That also removes this test's use of std::istringstream.

The setup of that test can be shorter without changing meaning. Today it takes the "stories" member from Inspect into one variable, cuts after "frames":[ into another, and then cuts that one before the first ']'. I will keep one variable and do the second cut inline when building the insert-text argument. It still picks the text from the first frames list up to the closing bracket, so the run gets the same frame reference.

The larger readability problem is the argument vectors. The undo table in UndoTakesBackTheOperationBeforeItEvenWhenThatChangedNothing has rows that clang-format breaks across five lines. The anchor test's layout call has turned into a grid of quoted tokens. Writing each row as the one line a user types and splitting it at spaces reads much better. The splitting belongs in the shared CliTest fixture as a static helper built on an istringstream and istream_iterator, so every CLI test file can use it. That fixture needs the <iterator> and <sstream> headers. The limit is that an argument with a space cannot be written this way. Every argument here is a word, label, number list or "--", so none has one. Where an argument would need a space, the test should keep an explicit vector.

Splitting must give the same vectors as before. In particular row.ops[2], used by SCOPED_TRACE, must still be the same element in each row. The first row still begins new-layer Art --, the lock row frame --page 1, and the last row new-layer Art --, so each keeps the element it had before.

The absent check is written as an if around EXPECT_EQ. I will make it a single EXPECT_TRUE that accepts an empty absent string or a missing match, and stream the inspect JSON on failure. A failure will then show the document, which the old form did not. The found check and the note check stay as they are. I also want to drop the stray blank line between the section comment and the first failure test.

Nothing here changes the program, so the tests are the whole check. The renamed trace test must still see exactly three compositions and two each of -undo" and -redo". The undo table must still find "name":"Art" and "locked":true, find no "name":"More" after undo, undo, redo, and print the undo note only in the first two rows. If any row's split differs from its old list, these expectations should catch it.